When a user chooses "Email" from the share menu on a system with no mail program configured, the share request is acknowledged but nothing visibly happens and nothing useful is logged. The user is left wondering whether the mail client is slow or the action was ignored. The failure should be recorded in the application log, with the underlying reason, and surfaced to the user as an alert titled "Cannot Share by Email" that explains why, for example that no method is available. An end-to-end test should cover this path on a machine with no mail program.

Today the share picker's Email action hands the selected files to the platform mail launcher, and the share reply resolves to "Email" as soon as the action is triggered. If launching fails, for instance because xdg-email finds no mail program to fall back on, the error goes nowhere visible. The reply has already completed, so the caller cannot learn about the failure either. The fix belongs on the picker side: after the launch attempt fails, log a line beginning "Sharing by e-mail failed: " followed by the error text, and show an alert.

For the alert I want the existing native-alert style, a QMessageBox named "NativeAlert", with "Cannot Share by Email" as the main text and the launcher's error message as the informative text. I am not changing the reply to report failure. The share protocol has already answered "Email", and the launch happens asynchronously, possibly well after the reply. So I keep the reply as it is and report the failure out of band. To make that observable I add a signal on SharePicker, emailFailedAlerted, carrying the error string. A test can then wait on it instead of polling for a dialog. This production side still needs writing alongside the test.

The failure can take a while to arrive because xdg-email has to probe for handlers, so the test waits up to 15 seconds on the signal. The alert may not be a top-level window in every configuration; it could be parented to the picker. The test's lookup therefore scans topLevelWidgets first and then falls back to allWidgets, accepting only a visible box with the right object name. The exact error wording comes from the launcher, so I only check that it contains "no method available" rather than comparing the whole message.

The test runs in the isolated test home with no mail handler registered, and the comment in the test says so. It uses the testSupport::LogCapture helper. It triggers Email from the open menu, hides the menu, and confirms that the reply is still "Email". It then waits for the signal and checks that its message mentions the missing method. It also checks that the log contains the failure prefix, that the alert text matches and the informative text mentions the missing method, and finally closes the alert so later tests are not blocked by a leftover modal.